The PDF viewer's toolbar claims Ctrl+F and F3/Shift+F3 for itself. The surrounding window already uses those keys to import from a file and to find in the list. The viewer should give those keys back to the window. Hits should still be reachable from the find field with Enter and Shift+Enter, and the buttons should tell users which keys to press.

BuildToolBar now adds a hidden QAction bound to QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. It focuses FFindField and selects all of its text. The toolbar's up and down buttons also carry QKeySequence::FindPrevious and FindNext. Whenever focus sits inside the viewer, these shortcuts win over the window's own Ctrl+F and F3, which mean import-from-file and find-in-list. I could try to juggle the contexts, but the simpler cure is to drop the Find action and pass an empty QKeySequence to the two buttons.

The field already calls FindNext on Enter, and Shift+Enter probably leads to FindPrevious in the same handler, which still needs a check. I'll put "(Enter)" and "(Shift+Enter)" in the tooltips and leave a comment saying why the keys are left alone. A test should check two things with the viewer focused: Ctrl+F and F3 reach the window's actions, and Enter or Shift+Enter in the field moves through the hits and updates FFindResult.